The main-window test sources do not follow the project's formatting conventions. Continuation lines line up under the opening parenthesis, several statements run past the line-length limit, and include blocks are out of order. As a result, running the project's formatter over the tests produces a flood of unrelated changes, which makes real edits hard to review. I want these tests, and their sibling test files, to match the formatter's output exactly while their behaviour stays the same. Every caption, path and expected value, including the Japanese strings, must be unchanged.

Today the test for the main window wraps its long QCOMPARE calls by aligning the continuation under the opening parenthesis. The expected QStringList on the next line sits far to the right, and its second line aligns under the first string after the brace. The expected caption lists in layoutAndCaptions and menusAndItems are written this way. Some of these lines run past the project's column limit. The spreadsheetCheck_data rows are one-liners that chain several literals with the stream operator.

The cause is probably that the file was formatted by hand, or with settings that no longer match the project configuration. The style the project wants uses a fixed continuation indent rather than bracket alignment. Lines past the limit are broken at a natural argument boundary, and includes are sorted. The neighbouring test files show the same drift: aligned continuations, an unsorted include block, and a `struct stat st {}` written without the inner space.

I could fix only the long lines by hand, or put formatter-off markers around the awkward spots. Neither holds up. Hand edits drift again the next time someone runs the tool. Disabling the formatter locally defeats the goal, which is a clean run with no changes. So I run the formatter over the test sources and take its output as-is, even where it looks a little odd. The clearest odd case is the spreadsheetCheck_data rows. The tool probably breaks the chain after the second literal and moves the empty string or path literal onto a continuation line aligned under the first `<<`. I accept that layout because the tool reproduces it deterministically. The other case is the comparisons where both arguments drop together onto a line of their own after `QCOMPARE(`, because the whole call no longer fits after the macro name.

There are edge cases to check. The Japanese captions and file names are multibyte UTF-8. I must make sure no literal gets split or re-encoded, and that the resulting line breaks are stable when I run the tool a second time. Every QStringList initializer inside QCOMPARE must keep its surrounding parentheses, because the commas in the braces would otherwise be read as extra macro arguments. I also check the rewrap of the Command1 caption list, where the braced list opens on one line and its contents move to the next. The strings and their order must stay the same.

Beyond this file, the sibling tests get the same treatment: the clipboard and picture tests, the randomized fixture test with its `scan` helper and key table, and the tree test. In the tree test, include sorting also moves `platform/FolderList.h` after `mainwindow/FolderTree.h` and `<QLabel>` after `<QFile>`. I should confirm that no header there depends on being included before another, because reordering can expose a missing include.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. In particular, the data-driven spreadsheetCheck rows must still carry the same four columns with the same values. A second formatter run, in check mode, must report nothing left to change.